When the UDP socket cannot be set up, for example because the port is already in use or the address is not available, the program only learns that the socket is invalid. It should be able to say why it cannot start, and in particular whether binding failed.

Today the Socket constructor logs the failure through SF_LOG, closes the descriptor and returns, which leaves isValid() false. The caller gets no reason it can act on. The only trace of errno is the log text, and by the time the caller asks, errno has probably been overwritten by ::close or the logging. I want to capture the error number at the step that fails and keep it in the object, and also keep a separate flag for a failed bind. A bind failure is the case a user can fix by picking another port or address.

Several paths need covering. An invalid transport records EAFNOSUPPORT. A failed socket() records errno straight away. A failed bind records errno and sets the bind flag. The later option steps fall into the shared !ok exit, and there I record errno only if nothing was recorded earlier, with EINVAL as the fallback when errno is zero, so a failed socket never reports 0. A test should bind a second socket to a port that is already taken, then expect bindFailed() and EADDRINUSE. A valid socket should report 0 and false.